The main window has a fixed size, and whatever a program writes with print, puts or putch is appended to the editor, mixed into the program's own source. On a large screen the editor stays small. After a run, the printed text has to be picked out of the code or deleted by hand. I want a window that can be resized, where the canvas keeps its size in the top left corner and the editor takes the extra room. Program output should go to a separate read-only pane under the editor, cleared at each run. At the default size the window should look as it does now.

Right now `createWidgets` gives the central widget a fixed size of `kFormWidth` by `kFormHeight` and sets the layout constraint to `SetFixedSize`. Every child is placed with absolute geometry: the canvas at 32,8, the editor at 464,8 with a size of 313 by 401, and the buttons at y 424 from `createButtons`. `startUp` then resizes the canvas to `kCanvasSide` and calls `placeLabels`. On the bridge side, `bridge_output` sends each line of output through `append_output_line` into the editor. So output lands in the source text, and nothing in the window can grow.

I will move to layouts instead of tracking geometry in a `resizeEvent`, because only the editor side needs to stretch. The canvas, its four corner labels and Save Image keep their absolute arithmetic inside a `canvasPanel_` widget of fixed size, aligned to the top of a horizontal row. `placeLabels` becomes `placeCanvas`. It now also sets the canvas geometry, moves the magnifier to the same spot, puts Button3 17 pixels below the canvas bottom, and fixes the panel at `c.right() + 33` by `c.bottom() + 55`. With a 400-pixel canvas that gives 464 by 462, which is the editor's old left edge and the old form height. The canvas geometry is now set once at construction, so `startUp` no longer needs its resize and label placement.

The editor column holds a vertical `QSplitter` with Memo1 above a read-only `QPlainTextEdit` below. The splitter starts at sizes 311 and 90, which sum to the old 401, and its stretch factors let the editor take the growth. Run and Halt sit in a row with spacings of 40 and 77, which reproduces Run's old x position of 504, but the row's spacing of 15, inherited from the column, is added between the two buttons, so Halt lands at 671 rather than its old 656. The column margins of 8, 13 and 13 with a spacing of 15 reproduce the old height. The central area is no longer fixed, so the window itself opens at `kFormWidth` by `kFormHeight` plus the menu bar's height.

The output pane needs care in a few places. A program printing in an endless loop must not exhaust memory, so I cap the pane with `setMaximumBlockCount(kOutputLines)`. `WindowBridge` takes the pane as a new constructor argument and appends each piece of output as its own line. `runProgram` clears the pane before a run. The tab order gains the pane after Button3. The pane is read-only but stays selectable by mouse and keyboard, so output can still be copied.

The inspector line (Status1) moves under the whole row inside a vertical layout. `showInspector` can no longer set a fixed central size. It should grow or shrink the window by `kStatusHeight` instead, activating the layouts first so the new minimum allows shrinking. It does nothing when the window is maximized or full screen, or when the visibility does not change.

Tests should pin down several things. Output from print, puts and putch goes to the pane and leaves the editor text unchanged. The pane is empty at the start of each run. At the default size, the canvas, buttons and editor sit where they used to. After the window is enlarged, the canvas keeps its size and position while the editor gets taller and wider. Toggling the inspector changes the window height by exactly `kStatusHeight` each way when the window is not maximized.